Page names are converted from the log's code page to UTF-8 separately by every output: console, HTML, CSV and the details text. Different outputs can therefore show the same session's page differently, and any new output has to remember to convert it. The page text should be cleaned once so that every output shows the same thing. Separately, the console summary never says when a folder's listing failed. The reader should be told how many folders were not read.

Today PageColumn replaces control characters with "?" and pads the raw code-page bytes to the column width. It pads by bytes because each byte is one character in the code page, and only then calls AnsiToUtf8. Details, SessionTable and CsvRow each call AnsiToUtf8 on s.page themselves, and SummaryTables calls it on each top page's name. I'm moving the conversion into SessionOf, so Session::page is UTF-8 from the start, and dropping the per-output calls.

That breaks PageColumn's byte padding. A multibyte UTF-8 name would come out narrower than the column and misalign the console table. So I'll count characters as the bytes that aren't UTF-8 continuation bytes (top two bits not 10) and pad by that count. This still ignores double-width glyphs, but it matches one code point per column, which is good enough here. Control-character replacement stays. A continuation byte is never below 0x20, and 0x7F is single-byte, so replacing in place can't split a sequence.

The console also gets a "Folders not read" line shown only when summary.read.unlistedFolders is positive, matching the HTML fact. A test should check that the width of a name with accented characters lines up the same as an ASCII one, and that the line is absent when the count is zero.